With a very large entry list, such as a million rows, the view spends a long time laying out rows. For every row it asks the model for an index and for flags, and each of those calls does extra work in the table-model base class. I want these per-row queries to be cheap, so that big lists open and scroll without the lag. The columns and flags each cell reports must stay exactly the same.

Right now EntryListModel takes index from QAbstractTableModel, and that default probably checks the row and column through the virtual rowCount and columnCount. flags starts from QAbstractTableModel::flags, which probably repeats a similar validity check, and then adds drag for valid indexes and editable for the name column. The view calls both once per row while laying out, so these repeated checks add up to millions of virtual calls on a large list. I will override index and bound it directly against rows_.size() and the two known columns. It returns an invalid index when there is a parent, when the row is negative or out of range, or when the column is unknown. flags will then check that an index is valid and belongs to this model, and build the same set of flags directly: selectable, enabled, never-has-children, drag-enabled, plus editable for NameColumn.

The header needs the new override declared. A test should pin down that index rejects a negative row, a row equal to the row count, an extra column, and any valid parent. It should also check that flags matches the old result for both columns and returns no flags for an invalid index or for an index from another model.